The ringed planet in picture slot 10 is laid out in raw pixel columns and rows. The screen's pixels are not square, so on a 4:3 display the planet shows as an oval rather than a circle, and the ring and sparkles are distorted too. Other pictures in this set already draw in square units so their shapes look right. I want slot 10's planet to look round on screen, with the ring still hidden behind the upper half of the disc. The dots must stay within the existing limits: at most 440, inside columns 1..300 and rows 1..198.

Today `drawingAt` builds the outline straight in pixel space. It draws a circle of `planetRadius` at (`planetX`, `planetY`), a ring as a 118-unit circle that is rotated by -0.3 and flattened to a quarter height, and four four-pointed sparkles. It then flattens that path with `cairo_copy_path_flat` and samples dots along it with `sampleOutline`. Last, it removes ring dots that fall inside the disc on the far side of the centre line. Because every coordinate is a pixel, the "circle" has the same extent in columns and rows, and on a 4:3 display with non-square pixels that reads as an ellipse. The hiding test measures distance in pixels too, so it matches the squashed shape it drew.

The square-units helper in square_units.h already handles this, with a `SquareUnits` scope and `squareY` to convert rows. I'll reuse it rather than scale the planet radius by hand on one axis. Scaling by hand would also need the ring's rotation and flattening redone, because a rotated ellipse in non-square space isn't just a rescaled one. I'll open a `SquareUnits` scope and convert the centre row and each sparkle's row through `squareY`. Columns stay as they are, and the radius, the 118 and the 0.25 are kept as square-unit values. The scope has to close before `cairo_copy_path_flat`. That way the current transform is back to pixels and the flattened path comes out in columns and rows, which is what `sampleOutline` walks. I'll add a comment there so nobody moves the copy inside the block.

The hiding filter then has to measure in the same space the shapes were drawn in. I'll pass the row offset from the centre through `squareY` before taking `hypot`. The ring-side test with sin/cos of -0.3 then agrees with the ring's rotation in square units. One catch is that dots sit on whole pixel centres, so when their row offsets are rescaled, edge dots scatter a little further off the ideal circle. A 1.5 tolerance would probably misclassify some genuine planet-edge dots as hidden ring dots, so I'll widen it to 1.8. That is still far tighter than any real gap between disc and ring.

Bounds need a check. Converting rows changes how far the planet, ring and sparkles extend vertically. So I have to confirm that the sparkle at row 172 and the ring's lowest points still land within rows 1..198 once mapped back. I also have to confirm that the spacing search around `drawingAt` still reaches a layout under 440 dots, since the outline length changes.

A test should pin down the following. Every kept dot lies inside columns 1..300 and rows 1..198, and the count is at most 440. Planet-edge dots, measured in square units from the centre, all lie close to `planetRadius`. Last, no ring dot survives inside the disc on the hidden side.